The results-test fixture keeps its own small MAPI plumbing: a private reference holder with a bare pointer member, hand-written Release, MAPIFreeBuffer and FreeProws calls, a queue that keeps property strings alive, and a hand-built OpenEntry. The platform MAPI tests already share helpers that do the same jobs. Every manual release is one more place where an early exit or a missed call leaks an object or a buffer. I want the fixture to use the shared MAPI test helpers, with the same behaviour for adding mails, listing live and deleted items, and reading the inbox id.

Today the fixture's anonymous namespace defines a Ref template that holds a raw pointer p and releases it in its destructor. Every caller reaches through .p, so the code reads store.mdb.p and session.p and passes &mdb.p into OpenMsgStore. The code around it still does its own cleanup. StoreSession releases the CStoreInfo by hand after GetStoreKey. AddMail releases the message and the folder at the end. LiveItems frees the row set with FreeProws and releases the table and the folder. SetUp frees the receive-folder id with MAPIFreeBuffer. All of these calls sit after EXPECT or ASSERT checks, so the flow is fragile, and the same pattern already exists in the shared test support under tests/platform_mapi/MapiTestSupport.h.

My plan is to include that header and write `using mapitest::Ref` instead of keeping a local copy. The owners then become Ref<IMAPIFolder>, Ref<IMessage>, Ref<IMAPITable> and Ref<CStoreInfo>. I pass &session, &mdb, &message and &table straight to the out-parameter calls, use -> for member calls, and let destructors do the releasing. StoreSession's destructor resets mdb before Logoff, so the store goes away before the session, as it does now. HrListDeletedItems gets store.mdb directly, which depends on the shared Ref converting to its raw pointer. OpenFolder uses mapitest::OpenById instead of a hand-rolled OpenEntry with an unused object type. It hands over the id as a std::string built from the byte vector, because that is the form the helper takes. OpenFolder still returns a raw IMAPIFolder*, and the callers wrap it in a Ref at once.

For the buffers, the receive-folder id goes into a mapitest::Buffer, and the row set goes into mapitest::Rows, so the explicit free calls disappear. The single-column PR_ENTRYID tag arrays come from mapitest::Tags instead of SizedSPropTagArray plus a cast. AddMail's GetProps result is still freed with MAPIFreeBuffer, because it is only a one-line read.

AddMail's property list is the part that needs care. The current lambda copies each string into a deque so the pointers stay valid, and it skips PR_SUBJECT when the subject is empty. I will build six SPropValues in a fixed order instead, with PR_SUBJECT last. SetProps then gets a count of 5 when the subject is empty and 6 otherwise, so the subject is left off without moving entries around. The string pointers come from mail.sender, mail.subject, a literal, and a local email string. All of them outlive the SetProps call, so the deque is no longer needed, and <deque> and <cstdio> can go. The const_cast is needed because lpszA is non-const. MAPI only reads the values here.

The other test files change alongside this one. The result-page tests drop entry ids they no longer check, and they gain a view that closes in TearDown. The progress-dialog tests use a shared ControlText instead of a local TextOf. None of this asks the fixture for anything beyond what it offers now: AddMail still returns the entry id, and LiveItems and DeletedItems keep their return types.

This is a behaviour-preserving refactor, so the existing result tests are the check. Mails with and without a subject must still group as before, including the "<no subject>" root. The live-item and deleted-item sets must still match after deletes. The modification times must still order the kept roots. If any reference were released twice or too early, these tests would probably fail or crash at teardown. Leaking references would probably show up as the MAPI session never fully shutting down.